The main window class and its members still carry meaningless designer-generated names. The class is TForm1 in pelko0.h. Handlers are called N1Click, N8Click and timeTimer. The timers are time and time2, the image control is gazou, and the dialog states are load1 and save1 to save4. Nobody reading the code or a failing test can tell what "N8Click" or "time2" does without opening the menu definition. The window class, its header, commands, timers, dialog states, image view and menu items should get names that say what they are. Behaviour should stay exactly the same. The capture-command tests should read in those terms.

The capture tests build the window as a TForm1 from "pelko0.h" and drive it through N1Click and N8Click. They fire the captures by calling timeTimer and time2Timer directly, then inspect form->time, form->time2 and form->gazou. Only the menu captions in the form tests tell you that N1 is "アクティブウインドウ" and N8 is "デスクトップ". The tests assert the one-second interval, the no-restart rule, the wait while pelko is in front, and the hide/show around the desktop capture. All of that is correct, but it is hard to follow because the names carry no meaning.

The root cause is that the whole public surface of the window kept its designer names. I am renaming that surface in the header, which becomes main_window.h with the class TMainWindow. Each menu handler gets a name ending in Command: CaptureActiveWindowCommand, CaptureDesktopCommand, SaveJpegBestQualityCommand, DropSavesNothingCommand, and so on. The timer slots become WindowCaptureTimerFired and DesktopCaptureTimerFired. WM_DropFiles becomes OpenDroppedFiles. The timers become windowCaptureTimer and desktopCaptureTimer, gazou becomes imageView, and the dialog states become openDialog, saveBmpDialog, saveJpegDialog, savePngDialog and saveEpsDialog. The menu actions get matching object names, such as captureDesktop and dropSavesNothing, plus item members like dropSavesNothingItem.

I could keep TForm1 and the old methods as thin aliases next to the new names to make the switch gradual. I would rather not. Two names for every command would keep the old vocabulary alive, and the tests are the only other callers I know of. A clean rename, compiled through, is easier to review. I also want to avoid touching behaviour: every timer interval, visibility toggle and error report stays as it is. These tests are what proves that, so I will not change their assertions.

In this file the work is mechanical: the include, the fixture's construction and member type, and every call and member access. The comment about a restart pushing the remaining time back to 1000 still applies to windowCaptureTimer. The test that CaptureActiveWindowCommand hides pelko when the desktop backend picks pelko itself keeps its message. I am leaving the ASSERT on desktop.requests untouched. Members that already read well, such as CaptureComponent, CurrentBitmap, FormCreate and BaseCaption, keep their names.

Elsewhere, the form tests need the new include and class, imageView in Graphic(), and the drop-item members. Their table of menu object names has to list the new names, because that test checks each object name against its caption. The drop and clipboard tests need OpenDroppedFiles and saveBmpDialog. The implementation file has to move with the header, so the old pelko0 source name probably goes too. I still need to check the build files, any main() that constructs the window, any signal/slot connections made by string name, and anything that looks up actions with findChild by their old object names. The last two would fail at runtime, not at compile time.

For tests, the existing cases are the pin. The active-window timer has to run at interval 1000 and must not restart on a second click, with a remaining time of at most 900 after 300 ms. The timer must stay active while pelko is in front and produce the 320×240 pfDevice image once another window is. The desktop capture must hide the window, show it again, leave an 800×600 bitmap, and report a failure only once. The menu-name test pins the new object names against their unchanged Japanese captions, so a missed rename on any action fails loudly.